Suppose a clean is interrupted after a folder's copy is complete in the Trash and recorded that way, but before all of its source is gone. If the files now at the item's original place are the copy's own files, not independent duplicates, the start-up recovery and Undo must not count them as what remained of the item. These can be hard links to the copy, or the copy bind-mounted over the item's place or inside it. If they are counted, the Trash copy can be treated as redundant and lost. Undo should fail for that item, and every file of the copy should stay whole in the Trash.

The recovery path handles a journal record with op "copied". That record carries the original path, the trashed path, a byte count, and identities for both the copy and the source. On start-up, and again on Undo, the code has to decide what stayed at the original place and whether the Trash copy is still needed. I still need to check exactly how it compares the leftovers against the copy. My guess is that it looks at names and contents, and perhaps at folder identity. If so, a file at the source that reads the same as its counterpart in the Trash is taken as a surviving twin.

That guess breaks when the two paths reach the same file. A hard link under the item's folder is the copy's own inode under another name. A bind mount of the Trash copy over the item's place, or over a subfolder inside it, shows the copy's tree at the source path. In all three layouts the "twin" is the copy itself. Any step that then removes or replaces the Trash copy because the source seems to hold everything acts on the only data there is. A mount makes this total. A hard link into a read-only folder is nearly as bad, since whatever the code does next may partly fail.

The fix should rest on identity, not content. Each file or folder under the original place has a device and inode, and so does its counterpart in the Trash copy. If they match, or if the place sits on the copy's mount, the entry is not something that stayed of the item. Comparing content more carefully cannot help, because identical content is exactly what these cases have. Trusting the recorded source identity alone is not enough either: with a mount inside the item, the top folder still matches the record while its subtree is the copy. The check has to apply per entry and down the whole tree, in both recovery and Undo. It probably belongs in a helper they share, rather than two separate checks that could drift apart.

There are edge cases to handle. The hard-link case has to work without privilege while the subfolder is mode 0555, as folders of the item that stay are. Recovery must then neither delete the links it cannot unlink nor treat a failed unlink as progress. The mount cases need a private mount namespace. Where bind mounts cannot be made, the test should skip rather than fail. A top-level "a.txt" that really does survive at the source, and reads the same as the Trash one, must still end up in at least one of the two places.

The test should pin down the following. After recover() and undoLast(), Undo reports zero restored items and exactly the project path as failed, which leaves the record in place. All 40 files under the Trash copy's "sub" still read their expected content. In the hard-link case, the item's "sub" still lists all 40 names afterwards. I'll write it as one table-driven test with a SCOPED_TRACE for each case. Each case re-prepares the fixture, writes the same "copied" journal record, and then builds its twin layout before running start-up and Undo.